The bare benchmark programs each repeat the same opening in main: parse "MODE FILE COUNT", check that the mode is one of two allowed names, and read the input file whole. The usage and error reporting are also repeated. That logic should live in one shared place, so each program cannot drift from the others while exit codes and messages stay as they are.

Right now main in this Ogg bare program parses argv[3] with strtol only when argc is 4. It treats "stream" as the second mode and requires "load" otherwise. On a bad count or mode it reports the usage and returns 2. Then it reads argv[2] with Bench_ReadWholeFile and returns 1 if the result is empty. The image bare program has the same block with "png"/"jpg", so this is plain duplication. I'll put a helper in the shared bench header that fills a small struct with the count, a second-mode flag, and the file bytes. It returns false and sets the exit code on failure.

I'm keeping the same checks in the same order so behaviour doesn't change. A non-positive or unparsable count and an unknown mode still give 2 after the usage message. An unreadable or empty file still gives 1. The header needs <cstdlib> for strtol. Locals here just bind to the struct's members, and the file is taken by reference. A test should check both exit codes, the usage text, and that each mode name selects the right path.